The test-only enumerator in the COM guard tests carries more than its job requires. It fully implements QueryInterface and keeps a reference count, yet it lives on the test's stack and is never handed out or freed through COM. It should be cut down to the least that satisfies IEnumUnknown, so that the test reads as being only about how Next and the other methods fail.

Today FailingEnumerator's QueryInterface runs inside GuardedCom. It checks for a null out pointer, answers IID_IUnknown and IID_IEnumUnknown by handing back itself and calling AddRef, and returns E_NOINTERFACE for anything else. AddRef and Release adjust a private references_ counter that starts at 1. The object is a local in the test and its lifetime is the stack's, not the count's, so the counter does no work. The guarded QueryInterface also adds a second guarded path to a fixture whose point is the failure paths of Next and Reset.

I will have QueryInterface set the out pointer to null and return E_NOINTERFACE. AddRef and Release will return a constant 1, with a short comment saying the object lives on the test's stack, and the references_ member goes away. I considered keeping an honest count, but nothing reads it, and a constant makes the stack lifetime obvious. QueryInterface no longer checks for a null out pointer, which is acceptable because nothing in the test calls it. This probably holds for GuardedCom as well, though I still need to confirm that. The resets counter and the failing methods stay as they are, and the assertions about answers, errors and what is shown should not move.